The one helper the system uses to write files cannot be trusted when the disk is full. On a full disk it has been seen to report success after leaving an empty file behind, so a customer file or settings file can be wiped without anyone noticing. Every write has to be checked at each step, and any failure has to keep the old file whole and report why, in the agent's language. Temporary files left behind by a killed process need cleaning up at start-up. Tests also need a way to make a single step fail on demand.

Today AtomicWriter is a thin wrapper around QSaveFile: open, write and commit pass straight through, and errorString hands back whatever Qt reports. The whole guarantee rests on QSaveFile's commit doing the right thing. On a full disk it was seen to return true for an empty file, and that is the worst outcome, because callers believe the write succeeded and the old contents are gone. Setting QSaveFile options or checking its results more carefully does not fix this, since the bad success comes from QSaveFile itself. So I am dropping it and running each step myself with raw descriptors. I create the temporary file next to the target with an exclusive create and a random tag, write in a loop, fsync it (or _commit on Windows), fstat it to confirm the size on disk matches the count written, close it, rename it over the target, then sync the folder where that is possible.

Any step that fails goes through one fail path. It records a message built from the system's error code and cancels, which removes the temporary file and leaves the target alone. The destructor also cancels, so an early return cannot leave a temporary file behind. Because the writer now owns a descriptor, copying has to be deleted. I am also marking the results [[nodiscard]], so a caller that ignores a failed write gets flagged, and every such caller in the project still needs checking. For leftovers from a killed process, the temporary files share a recognisable suffix, and a sweep removes only those files in a folder.

A real full disk is hard to produce in a test, so I am adding a static fault hook. It is asked before each step (Open, Write, Sync, Close, Rename) and can make that step fail. The tests should fail each step in turn and confirm the old file keeps its bytes, that no temporary file is left, and that errorString is not empty. They should also confirm that the sweep deletes leftovers and leaves other files alone.